The platform layer can create a private temp folder but gives callers no portable way to check whether a path exists, to delete a file or an empty folder, or to know which characters separate path parts on each system. Callers need this so they can tidy up and split paths the same way on Windows and POSIX.

The header already declares per-platform helpers such as ProgramPath, MakePrivateTempFolder (whose comment says the caller removes the folder) and LocalDate. It offers nothing that tells whether a path exists, deletes anything, or names the separator characters. So code that splits or joins paths, or cleans up that temp folder, probably falls back to "/" only and misreads Windows paths that use "\\" or a drive's ":". I will declare kPathSeparators and kPathSeparator as extern constants, with a definition in each platform file, instead of #ifdef blocks at call sites. That keeps the platform choice in one place.

PathExists on POSIX uses lstat, so a dangling link still counts as existing, which matches the comment. On Windows it uses GetFileAttributesA. RemoveFile and RemoveEmptyFolder return false on failure, a non-empty folder included. The call sites that hard-code separators or remove temp files still need a look. Tests should pin down that a missing path reports false, that a created file is removed, and that a non-empty folder refuses removal.